A seal read from a file, the clipboard or a library gets handed a raw pointer to the document window's pop-up menu through its reader and the seal target. This ties the seal format code to Qt menus and to an object the seal does not own. A right click on a seal should still open the elements' menu, but the seal should only ask for it. The window should decide which menu opens and where.

Right now `ReadSealBlock` and `ReadLegacySeal` take a `QMenu*` and store it in `seal.PopupMenu`. The pointer comes from `TSealTarget::PopupMenu`. `TControlMouse::PassContextMenu` calls `PopupMenu->popup(event.globalPos())` itself. So every loader (document, legacy document, clipboard, library) has to thread the menu through. That is only plumbing, and it can leave a seal holding a stale pointer. I'll replace the stored menu with an `OnContextPopup` callback that receives the sender and the global position. `PassContextMenu` then takes `self` and reports the request. This keeps the mouse plumbing consistent with `OnClick` and the other handlers. The owner binds it when it binds those, so the format code no longer needs the menu. The readers drop the parameter, `TSealTarget` drops the field, and the `QMenu` includes and forward declarations go. I'm also making the copy/save spans take `const seal::TSeal*`, since those functions only read.

Whoever creates seals must now bind `OnContextPopup`. That probably means the window's `CreateSeal` factory, which still needs a look. In this unit test the reader should still set the parent and leave the seal hidden, and it no longer checks a menu. The commands test should check behaviour instead of a pointer. After a round trip, a right click at a seal's centre should make "PopupMenu1" visible.